The code that installs stop-signal handlers (SIGINT, SIGTERM, SIGHUP with restart and reset-on-delivery behaviour) is duplicated between the command-line tool and the GUI's StopSignals class. The two copies should share one definition, so the set of signals and the flags cannot drift apart.

Right now InstallSignalHandlers in the command-line file builds a sigaction struct by hand. It sets sa_handler to OnStopSignal and sa_flags to SA_RESTART | SA_RESETHAND, empties the mask, and loops over SIGINT, SIGTERM and SIGHUP. The StopSignals constructor has the same block, pointed at its own OnStopSignal. Since the two copies are identical apart from the handler, I'll pull them into one free function in namespace palisor that takes the handler. I'll declare it in platform/StopSignals.h and have both callers use it.

The SIGPIPE ignore stays in InstallSignalHandlers, because that policy belongs to the CLI only. The StopSignals implementation file needs to include its own header and <initializer_list> for the loop over signals. Both OnStopSignal functions must match the parameter type. A test should check that after the call each of the three signals has the given handler installed with SA_RESTART and SA_RESETHAND set.